Blanking the front of an edited numeric field is slower than it should be for fields 8 to 15 characters wide. These are common widths, so this step sits on a hot formatting path. They should be blanked as quickly as wider fields, with the output unchanged.

Today `blank_front` takes whole 16-byte stores from `kBlanks` for fields at least 16 wide. Those stores do not branch on `count`, and the last one is clamped to `width - 16`. Anything narrower goes to `decimal::move_short` for the full width. That is probably a length-dependent copy, which costs branches or a small loop for every mid-size field.

For widths from 8 to 15, two 8-byte stores cover the field: one at the start and one ending exactly at `width`. They overlap in the middle, write nothing past the field, and do not depend on `count`. That matches the comment that narrow fields are blanked whole. At width 8 both stores land on the same bytes, which is harmless. `kBlanks` already serves 16-byte reads, so 8 is within it. Below 8, `move_short` stays, because an 8-byte store could overrun the field. I could use the same overlapping trick with 4-byte stores for widths 4 to 7, but I am keeping this change to the 8–15 band.

Tests should check widths 7, 8, 9, 15 and 16. For each, the whole field must become blanks and the byte just past `width` must be untouched.